The version string "1.0" is hardcoded in several places: the GUI configurator, the command-line tool, and the CLI test that checks `--version` output. Each release risks them drifting apart. The version should come from one place, and the test should follow it.

Right now both entry points call setApplicationVersion with the literal "1.0". The CLI test's "version" row expects the output "tavrolix-cli 1.0" when it runs `--version`. I want one TAVROLIX_VERSION macro, probably defined by the build system, so the GUI and the CLI report the same value without each one being edited. I'll wrap it in QStringLiteral in both mains. For that to compile, it has to expand to a narrow string literal. The build definition needs a look to confirm it is quoted.

The test shouldn't keep its own copy of "1.0", or it will fail the first time the version bumps. The test also has to compile with the macro defined, so the build must pass the definition to the test target as well, not just to the applications. Adjacent string-literal concatenation, "tavrolix-cli " TAVROLIX_VERSION, keeps the expected text tied to the same source. The test should check that `--version` exits 0 and prints the program name followed by the configured version.